Closing the serial component does not always finish the job. If an open fails after the comms log was created, for example because the device cannot be opened, that log stays open, and closing the port does not release it. Notifications the reader or writer posted just before a close are still handled afterwards. A late hangup or data block from the old line can then end or confuse whatever runs next, such as an upload that follows. A close should release everything an open left behind and silence the old line. Both paths need tests, including a worker thread the system refuses to create.

Right now `OpenPort` opens the comms log whenever a file name is configured, then opens the device and starts the read and write threads. `ClosePort` returns at once when `device_` is null, so a log opened by an `OpenPort` that threw while opening the device is never closed. When it does run to the end, it closes the log based on `commsLogFileName_` being non-empty rather than on whether this component opened it. Separately, `Notify` runs from the event loop. A received block or a hangup request posted before `ClosePort` is still passed to `OnReceiveData` or `OnRequestHangup` after the port is gone.

I'll record whether this component actually opened the log and move the closing into one helper. Both the early return and the normal end of `ClosePort` call it. The configured name alone is the wrong signal, because it can change while the port is open. Closing the log inside `OpenPort`'s failure paths would also work, but keeping all release in `ClosePort` matches how a refused worker thread already leaves the port recorded as open until it is closed. I'll document that in the header. In `Notify` I'll drop everything once `device_` is null, since that is exactly what `ClosePort` resets.

A refused thread can't be caused on a normal system, so I'll add a `StartingWorker` callback that runs before each thread starts. A `std::system_error` thrown from it counts as the refusal. Tests should cover refusing "Read" and then "Write", and check the open error, `IsOpen` staying true, the log order, whether the reader was stopped, and that a reopen succeeds. Another test should queue a block and a hangup, close, then run events and expect nothing delivered.